The per-market order forms, the US form (7130) and the forward form (7287), cannot yet be driven like the other order forms. They need their own order route and a ticker-information request that sends the symbol alone. The US form's good-till dates must also land on weekdays, so an order is never set to expire on a Saturday or Sunday.

The header describes orders as data. ORDER_SOURCE says where a body field's value comes from, ORDER_WHEN says when a field is sent, and RN_BODY is the one "RN" ticker-information body. Nothing picks a road by form id. There is no source for the market box's text, and no condition that depends on whether a market maker is chosen. So the per-market forms cannot describe their bodies. I am extending the existing tables rather than writing separate send code. That means adding OS_MARKET_NAME and OW_MAKER_CHOSEN, plus FindFormRoad(nFormId), which returns the form's road for 7130 or 7287 and null for any other id. Callers fall back to the current path on null. I am also adding RN_SYMBOL_BODY, an "RN" body that carries only the symbol.

The new enum values go at the end, so existing ordinals stay put. Any switch over the two enums still needs checking so the new cases are handled. For the dates, I am adding weekday helpers beside GoodTillFromDays. Tests should pin these cases: a date that falls on a weekend moves back to Friday, the day count drops with it, and the result is never under one day and never on a weekend. An invalid picked date, or one before tomorrow, moves forward off the weekend. A pick past the limit is clamped to GOOD_TILL_MAX_DAYS from today, then moved back off a weekend to its Friday.